Strings always keep their text in a heap block of their own, so an object that holds several strings pays for several allocations; a playlist record costs one block for itself plus one per string. I want a string to be able to use a text stored in memory the caller provides, through `AssignFixed`, with `FixedBytes` telling the caller how much room to set aside. That storage must never be written or freed by the string. Any later change, such as append, assign, case change, reserve, empty or length 0, must leave the caller's bytes untouched and give the string the expected result.

Today capacity 0 means only one thing in practice: the shared static empty string. The code relies on that. `Reserve` with capacity 0 allocates a new block and sets its length to 0 with a NUL at the start, because there was never any text to keep. `Empty` and `SetLength(0)` return early when capacity is 0. `MakeLower` and `MakeUpper` write in place whenever the length is above 0. None of these hold once capacity-0 storage can hold real text.

I will reuse capacity 0 to mean "storage not ours" rather than add a separate fixed flag. Every existing guard already treats capacity 0 as never written and never freed, so fixed storage gets that protection for free, except in `MakeLower` and `MakeUpper`, which write without such a guard. `AssignFixed` writes a header with capacity 0 and the given length, copies the text and a NUL, frees the previous block if the string owned one, and points the string at the new text. I assume the header is two unsigned shorts. `FixedBytes` counts the header, the units and the NUL, then rounds up to even so that another header can follow directly. That rounding is what lets one allocation carry several strings.

Then the paths that used to meet only the empty string need fixing. When capacity is 0, `Reserve` must copy the current text into its new block, taking the smaller of the length and n. Assign probably reserves only the new count before overwriting, so a shorter assign must not copy past the new capacity. `Empty` and `SetLength(0)` must point the string back at the shared empty string; otherwise it keeps showing the fixed text. `MakeLower` and `MakeUpper` must first `Reserve(GetLength())` to get a writable copy. Assigning from the string's own tail works because fixed storage is never freed, so the source stays valid after the reallocation.

The test should cover each of these operations, starting from a string that owned a block before `AssignFixed`. It should check the text, the length and capacity 0 after placement, and the result afterwards. It should also check that the caller's bytes are byte-for-byte unchanged. Truncation belongs in the test too, by passing "Fixed!" with a count of 5. Finally it should pin down the sizes: `FixedBytes(5)` for the wide string is 16, and `FixedBytes(2)` for the narrow string rounds to 8.